In the component preview SVG, the document origin marker is a small white cross drawn last, on top of everything. Pad 1 often sits at the origin, and its name label is white too, so the cross strikes the pad name through and makes it hard to read. The marker itself is also easy to lose against white labels. The origin should still show over the pads, but it should not deface pad names. Those names should stay legible over any pad colour, and the origin should be easy to tell apart at a glance.

Right now ComponentSvg draws the pads, then the pad names as plain white text with no outline, and only then the origin: a white cross with arms of 8 and stroke width 1 around cv.X(ox), cv.Y(oy). It goes last so a pad at the origin can't hide it. The side effect is that when pad 1 sits at the origin, its white name is crossed out by a white line of about the same weight. The two read as one smudge.

I don't want to move the cross back under the pads, because that brings back the first problem. Instead I'll draw it between the pads and the names. It stays over the pads but the names paint over it. On its own, that still lets the cross touch the glyph edges in a confusing way. So I'll give each name a dark rim by adding stroke #101010, stroke-width 3, a round linejoin and paint-order="stroke", so the fill sits over its own outline. Where the cross runs under a name, the rim makes a clean break in it. The cross gets its own cyan colour, #00e0e0, so it no longer blends with the labels. It also gets longer arms, 14 instead of 8, and a slightly heavier 1.5 stroke, so it still reaches out past a name's rim and stays recognisable. The rim also helps names over light pad colours in general. The stacking offsets for pads at the same place are unchanged.

Edge cases: a long pad name at the origin could still cover most of the cross, but the arms should still show past the rim. Viewers that ignore paint-order would draw the stroke over the fill and thicken the text. That is acceptable, though worth knowing. A test should check the element order: the origin path comes after the pad shapes and before the first text element. It should also check the new stroke colour and that each text element carries the paint-order and stroke attributes.